The start-up heap settings do not keep enough freed memory for the way the game uses it. Pictures are loaded and dropped with every scene, and the rasterizer churns megabytes each frame. With the current top-of-heap limit, the C library hands that memory back to the system and faults it in again on the next use. The heap should keep far more free memory at its top, so the next scenes reuse pages the start-up already touched. The separate up-front reserve with huge-page advice should go away. Opting out with ADVENTURE_NO_HEAP_TUNING=1 and leaving a sanitizer's heap alone must keep working.

Today HeapPolicy holds four heap figures and a fifth setting for a reserve. Blocks from 16 MB on get mappings of their own, the heap top keeps 64 MB free, and the heap grows by 16 MB of padding when it must grow. The reserve is 256 MB, taken once without being touched, with the kernel advised to back it with transparent huge pages. ReserveAdvised reports whether that advice was given. The 64 MB trim threshold is the weak point. Pictures come and go with each scene, so once more than 64 MB is free at the top, the library trims it back to the system, and the next scene faults it all in again.

The reserve tries to solve a different problem, page faults during loading. It only holds if the advice takes, and it adds a second code path and a query that callers may depend on. Raising trimThresholdBytes to 256 MB keeps what start-up touched, which is the memory later scenes actually reuse. So I am dropping reserveBytes and ReserveAdvised, and I am not keeping the reserve next to the higher threshold. The 16 MB mmap threshold and the 16 MB top pad stay, and so do the single arena, the once-per-process behaviour of Apply and the opt-out by environment variable. The header comment needs rewriting to match, and the line saying the reserve is an ordinary heap top on systems without huge pages goes away.

The Apply implementation probably grows the heap by the reserve and calls madvise, so that code has to go. Any caller or log line that uses ReserveAdvised needs a look, and so does any test that checks reserveBytes. A test should pin down the default figures: one arena, a 16 MB mmap threshold, a 256 MB trim threshold and a 16 MB top pad. It should also check that Apply returns true on the first call and false on later calls, and false when ADVENTURE_NO_HEAP_TUNING=1 is set.